Two gaps in the editing dialogs need closing. A quiz written elsewhere may name a picture by a Windows path such as "C:\Quiz\rings.bmp". The question editor should accept that name when a file with the same name sits beside the quiz file, and keep the name exactly as typed. Also, the Help topic of the question editor, the flash-card editor and the password dialog should each lead to a help page that really exists.

The question editor already refuses a picture path the quiz file cannot hold, and that behaviour stays. What I want now is the opposite case. The check should probably not depend only on the typed path existing as given, or on resolving it against the working folder. It should also find the picture by its file name in the quiz file's own folder. That makes an old quiz usable after it is copied to another machine with its pictures. I keep the stored imageFile string unchanged rather than rewriting it to a local path, so saving the quiz does not quietly alter what the author wrote. The backslash separators need care on non-Windows systems, where the file name has to be split on them too. The test runs inside InTemporaryFolder with the quiz in a separate QTemporaryDir, so a match against the working folder cannot make it pass by accident. The test checks that the result is ModalDialog::Ok and that imageFile still reads "C:\Quiz\rings.bmp".

For help, each dialog reports a helpTopic(). I add checks that ":/help/<topic>.html" exists in the resources for the question editor, the flash-card editor and every password-dialog mode. Topic names and the resource list may need aligning where a check fails.